The StreamConfig field `stopFetchingAdsBellowXRemainingSec` is misspelled ("Bellow" instead of "Below"). Callers that set the threshold for stopping ad fetches have to copy the typo, and it sits among other spelling slips in the ads code. The C++ member should be spelled correctly. The JSON key that configuration files use must stay exactly as it is, so existing configs keep working.

StreamConfig holds the optional number of remaining seconds below which ad fetching stops. When it is absent, the header comment gives 3 as the default. The member, the matching constructor parameter and its initializer all use the "Bellow" spelling. I'm renaming all three to `stopFetchingAdsBelowXRemainingSec`. Because the member is just a renamed field, the defaulted `operator==` and the constructor's parameter order stay the same.

The rename has to reach every user. `AdsProvider::remainingThreshold` reads the field. The encoder writes it. The decoding test and the scheduler test set or check it. The catch is the wire format. The encoder and decoder must keep the string key "stopFetchingAdsBellowXRemainingSec" as it is and only change which member they use. Fixing the key would quietly stop honouring the setting in configs already in use. The decoder probably needs the same treatment, and I still need to check it. The existing decoding test already expects the field to equal 4 after decoding. Pinned to the old key, that test is what catches an accidental rename of the JSON string.